The export sources do not yet follow the project-wide conventions. OleVariant.cpp and its siblings have no SPDX copyright or licence header. They include their own headers by bare name, such as "OleVariant.h" and "AutomationError.h", when they should use the export/ directory prefix. Their formatting also drifts from the rest of the tree: short switch cases are spread over two lines and include groups are ordered inconsistently. Each file should carry the Velmarin Software MIT header, use qualified include paths and match the shared formatting style. Behaviour must stay exactly the same. Consistent headers matter for licence tooling, and uniform style keeps diffs reviewable.

OleVariant.cpp currently opens with a bare include of "OleVariant.h" and then "AutomationError.h" and "AutomationObject.h", with QLocale after them. There is no licence header. The switch statements in InvokeKindName, ToString and Describe put every case label on its own line and the return on the next. The logic is simple: map an InvokeKind to a lowercase name, turn a variant into text, and give a short type-tagged description. The Object case of ToString falls through to throw the TypeMismatchCode error.

The need is hygiene, not a bug. The sibling files in the export code, including SpreadsheetApplication, the OleVariant header and the provider tests, get the same treatment together. That means a two-line SPDX block naming Velmarin Software and MIT, includes written as "export/…", and a formatter pass. The include paths probably depend on the build having the parent of export/ on its include path. That needs checking in the build files, because a wrong path breaks compilation immediately.

I'll run the formatter rather than hand-editing, since hand edits would only drift again. The new layout puts single-statement cases on one line, e.g. "case Type::Empty: return QString();". It also puts the file's own header first, then Qt and system headers, then project headers. In Describe, the Double case stays on two lines because the joined line would overflow the column limit. That is expected formatter output, not something to force onto one line. The other choice would be to keep the old two-line case style and only add headers, but then the codebase would stay split between two styles.

The edge case is purely semantic preservation. Reflowing a switch must not change any value, and the ToString Object case has to keep its "break" so it still reaches the throw. Int32 and Int32ByRef must keep sharing one return. Changing the include order could expose a header that was silently relying on an earlier include. Putting "export/OleVariant.h" first in the .cpp checks that it is self-contained. The header gains a blank line between QString and the standard headers, which is harmless.

No behaviour test is new, but the existing suite must pass unchanged. That is especially true of the provider tests that pin exact strings like "OLE error 80020005" and "Variant does not reference an automation object". Describe output such as "I4& %1" and "BOOL true" should be compared before and after. It is also worth confirming that every source under export carries the SPDX lines.